The backup and sync job editors each build and manage their own Notify tab. That means duplicated radio buttons, mail server combos, mail-to and mail-cc history handling, and read/show logic. The two copies can drift apart. Both editors should share one notify tab implementation, so e-mail notification settings behave the same in both and are maintained in one place.

The shared notify tab class already exists. Its typing_combo helper builds an editable combo with NoInsert policy by hand, which is probably what a common helper, make_typing_combo, already does. Its ReadNotify returns a fresh TJobNotify by value. The backup and sync editors each keep their own BuildNotifyTab, rbemailnotifyneverClick, btnmailserverClick, mail-server loading and the email history files, and these are near copies of each other.

I'll reuse make_typing_combo for typing_combo and keep the minimum contents length of 30. ReadNotify will fill a caller's TJobNotify in place. The editors' form structs probably carry the notify fields, so each ReadForm can hand its form over directly instead of copying fields back out. Fields ReadNotify doesn't set stay as they are in the caller's struct, which deserves a look. Both editors then drop their notify members and helpers, hold a TJobNotifyTab pointer, and stop loading and saving emailto.txt and emailcc.txt themselves. A test should check that a form round-trips through ShowNotify and ReadNotify with useemail, server id, to, cc, subject and attach-log unchanged.